The whole-road test checks the start dialogs, company ICO and online state, but not whether the start refreshes the local code lists. Starting should copy them only when the server's variety table changed since the last look, which on an empty folder is always. The test should pin this down so later changes cannot quietly break it.

In TestWholeRoad::road, startForm runs the start and the test then checks the dialogs seen, companyIco and Online(). Nothing confirms whether the code lists were copied into the data folder. I use cenik.dbf under m_folder->dataPath as the marker. I take its modification time before startForm, or a null QDateTime if the file is missing, and after the form comes back I compare the new time with that.

The rule is that the copy happens exactly when firstStart is true. On an empty folder the file does not exist yet, so a null "before" against a real time after the copy counts as changed. On a later start where the variety table did not change, the time must stay the same. One edge case: if the file is still missing after a start, lastModified is probably null too, so a missed copy would show as unchanged, which the check rightly rejects on a first start. Checking modification times rather than file contents keeps the test cheap. It also tests the skip path as well as the copy path, which checking only that the file exists would not. The start code may need a look so that it does not rewrite the file when nothing changed.